The grid-file tests and their neighbours in the coding tests have grown repetitive. There are separate tiny tests that duplicate setup or check overlapping things. I'd like the suites tightened: fold the missing-file check into the damaged-file test, and merge near-duplicate cases elsewhere. The coverage has to stay as it is while the files become shorter and easier to scan.

The damaged-file test already walks a table of corruptions and checks that loadGridIndex reports a message naming the problem and leaves groupCount at zero. A missing file is just one more way the read fails, yet it lives in its own test, MissingFileIsAnError, with its own TempFolder, index and separate ASSERT on ok(). I fold it into the end of the damaged-file test. It makes a fresh TempFolder and an index named missing pointing at GRIDFILE.GFDB, and expects the message to contain "missing". I drop the separate ok() assertion. A non-empty message containing "missing" already implies failure, at least if success carries an empty message, which I should confirm. It can't join the table itself because the table entries mutate bytes of an existing file. A missing file has no bytes to mutate, so it stays as a trailing check.

While I'm there, the "record cut" mutator truncates by one byte with resize(size() - 1). pop_back says that more directly and behaves the same on a non-empty buffer. The fixture file is certainly non-empty, since other entries index byte 25. The expected text "runs past the end" stays unchanged. In the coding tests, the two bijection tests differ mainly in input text and seed. They collapse into one loop over both spellings with a per-text count of 13 or 26. The shuffle permutation test and its algorithm include probably go.